In a classroom, each pupil's practice stays on their own machine, so the teacher cannot follow the class. A shared records folder is wanted, with each pupil's practice logged there under their name (given at start-up or chosen/added), and the teacher able to open an overview of that folder.

Right now the main window header takes its start-up settings from FrameOptions: the question set path, the file to open at start and the installed set. Nothing in it says where to log or who is practising, so the window has no pupil and no log. The command line will gain --records and --pupil, and main will copy them into FrameOptions. So I add recordsFolder and pupil there, both defaulting to empty. An empty folder means no class records. An empty pupil means the pupil picks or adds a name at start.

I keep the class-record code out of the already large frame file, in its own source file. In this header I only declare startPupilLog, choosePupil and a unique_ptr to a forward-declared talvoren::PracticeLog. The constructor calls startPupilLog only when a folder is given, so without a folder the pointer stays null and every use must check for that. choosePupil also has to handle the pupil cancelling the choice, and this still needs a look. Tests should pin down that nothing is logged without a folder, and that a given pupil name skips the question at start.